The identification line for the barrier builds its firmware version and date text inline with ad-hoc formatting. The same version and date text should come from one shared place, so every screen that shows barrier firmware formats it the same way.

Right now refreshIdentification builds the version as v[1], a dot, then v[2] and v[3] written straight after each other as decimal numbers. It builds the date as hex of v[4] and v[5], a dash, v[6], a dash, v[7], using numToHex. This formatting lives only here. Any other view that shows firmware has to copy it, and copies drift. Every v[3], for example, runs into v[2] with no separator. That quirk should be handled in one place, not copied.

I'll move both pieces into helpers in a shared util header, barrierFirmwareVersion(v) and barrierFirmwareDate(v), and call them here. The rest of the line stays as it is: the ident prefix, the beam count, " v.", the four-space gap and the colors. The helpers must give exactly the current output. A test should feed a sample v and check both strings character for character, including how the digits join and the hex padding. I should also look for other places that format firmware this way and switch them over.